The page-fit checks skip exercises 12 and 13 on the start page. They also never look at exercises 11 to 13 during a task, when the grammar aids and gaps are on screen. An aid panel or answer button could therefore stick out of the window at 1024 x 768, or at a larger task font, and no test would notice. Exercises 11 to 13 should be covered in both modes and at every font size the settings offer, so that layout regressions on these pages are caught.

At the moment, StartPagesAreCentredAndWholeAtEverySize loops over exercises 6, 3, 1, 2, 4, 5, 11, 14, 17 and 18. It skips 12 and 13, even though they share a page with 11. There is also a during-a-task fit test for the spelling pages, but none for the grammar exercises. Those exercises show extra widgets once a run starts. In teaching mode each exercise has its own aid for the gender, the case or the question word. In testing mode the parts of speech and the gaps appear instead. Nothing currently checks that these stay inside the window. The simplest fix on the start page is to add 12 and 13 to the existing list.

For the running pages I will add a test modelled on SpellingPagesFitDuringATask. It resizes the window to 1024 x 768 and then walks every index of CBFontSize, because a larger task font is the most likely way to push an aid past the edge. For each of exercises 11, 12 and 13 it sets CBEdu to 1 and to 0. I think 1 is teaching mode, matching the accessibility test. It chooses the exercise before setting CBEdu, then clicks SBStartStop1, processes events and asserts that the form is running. The check is that OutsideControls() returns an empty list. Each iteration ends with AbandonRun(false), so the next run starts from a clean state. The trace message records the exercise, the mode and the font text, so any failure points to the exact combination.